The dataset class is hard to drive from application code. Editing calls and field assignments give no sign when an event handler stops them, so callers cannot tell whether a row was really appended, posted or changed. Fields cannot be set up before the query opens. Field values are stored without conversion to the field's type. Master/detail wiring leaves unstated how the master's value reaches the detail query. Grids have no way to format values of rows other than the current one. I want each of these made explicit and dependable, with the state left as it was whenever a step is stopped.

Today append, insert, edit, post, cancel and remove all return void. A handler can stop any of them by throwing db::Abort, which the header describes as silent, so the caller cannot see that nothing happened. Field::setValue is void too. Beyond the state it requires, its only contract is that OnValidate may throw to refuse, and it says nothing about what the buffer holds afterwards. A form that calls append and then fills fields cannot know whether it is writing into a new row or into the row that was already current.

I will make every editing step and setValue return bool, false meaning a handler aborted it. The header will also promise that the state stays as it was before the step, for Abort and for any other exception. I prefer this to letting Abort propagate, because that would force try/catch around every call site. I also prefer it to a separate "last step succeeded" query, which is easy to forget. setValue will convert the value to the field's type and treat empty text as NULL for non-text fields. OnValidate will see the new value already in the buffer, and a throw will put the old value back. checkBrowseMode gives callers the same post-or-drop behaviour that a move uses, and it reports whether the post went through.

Handlers and display settings can only be attached to fields that exist, and today fields exist only after open. addField will declare a data field early. open then binds it by name, and a declared field that is missing from the result is an error. Fields keep their settings across reopening, so bindFields has to reuse the old Field objects by case-insensitive name and not rebuild them. If load throws after the dataset became active, the rows are dropped and the error is rethrown.

setUpdateTable and setKeyField currently just store a string, and the target is resolved only at open. They become out-of-line so that they remember an explicit choice and re-resolve while the set is active. For master/detail, the detail query will bind the master's value as its last parameter. The detail reopens whenever that value changes, whether from a scroll, a reopen or a new master row, and it drops its pending edit and change log. refresh will post a pending edit first and drop the cached log. The applyUpdates comment will state the order of writes, the fallback to a transaction of its own, and the auto-increment keys given to new rows.

Smaller needs come along with this. displayText will take a value so grids can format any row. operator[] will take a const char* read as UTF-8, because field names in code are often non-ASCII literals. pendingCount will report how many rows have a logged change. StoredProc will expose its name, and a free quoteName will put an identifier in backticks. The private helpers for the implementation, split between Dataset.cpp and DatasetUpdates.cpp, get declared here. The header will also state that signals fire after the change, so models have to track their own row count in rowInserted and rowRemoved.

Tests should pin down several things. Each editing step returns false under Abort and leaves state, current row and row count untouched. A refused setValue restores the old value. Empty text becomes NULL for a numeric field. addField on a missing column makes open throw and leaves the set inactive, while a present column keeps the attached handler across a reopen. A detail reopens with the master's value as its last parameter whenever that value changes. Finally, pendingCount should track the cached edits.